The test harness has no way to ask which cursor a form window shows when the pointer rests at a point. An area that sets a text cursor over enterable cells cannot be checked from Lua scripts. Scripts need a `win:cursor(x, y)` call that returns the cursor shown.

Today the harness can press, move and release the mouse, send keys and drag, but it never sends the cursor event (18) to an area. The host's habit is to set the arrow, then let the area under the pointer change it. Without that step, an area's cursor logic is never exercised. I am adding `kFormCursor = 18` to the FormEvent enum and a `CursorForm(FormWindow&, Point)` declaration. The implementation calls InitCursor, sends the event to the first area whose cell is set and whose rect holds the point, collects wake-ups, and returns CurrentCursorId.

One edge case: an area usually asks for the system text cursor by id 1, and no resource file has a 'CURS' for it. So SetCursorFromResource has to fall back to built-in I-beam and watch cursors instead of failing. The Lua side needs a `cursor` method, and its comment has to list what it returns: 0 for the arrow, 1 for the text cursor, -1 for a cursor drawn from data, otherwise a resource id. A test should check that SetCursorFromResource(1) succeeds with id 1 and non-empty data.